When the OPC server cannot serve at all, it does not exit, and it does not say so clearly. Cases include bad endpoint port or host settings, an endpoint that cannot listen, and a toolbox that fails to initialise or start. The process sits waiting for SIGTERM and then exits 0, so a service manager sees a healthy run. It should instead exit promptly with status 1 and print one clear line on stderr and in the log giving the reason. Stopping during a long address-space build should also end the build promptly and not wait for it to finish.

Today startUp launches a start-up thread. That thread starts the toolbox, reads the endpoint settings from the environment, starts the UaEndpoint and then builds the address space. When something fails there, it logs an alert and sometimes writes to stderr, then returns. Nothing tells main. The start-up thread runs on its own while startUp returns with serving() true, so main stays blocked in sigwait until someone sends a signal, and then returns 0. The bad-settings check also runs late, in the thread, after the toolbox has already started.

I'll give the process an onFatal callback and an atomic exit code, and route every such failure through one fail(reason) helper. The helper sets the code to 1, writes the single line to stderr and the log, and calls onFatal. main uses a stop-signal object that the callback can wake, so the wait ends early, and main returns exitCode(). fail must be callable from any thread, and calling it twice must be harmless.

The endpoint options get parsed in startUp, before the thread starts, into endpointOptions_. That is why the header now includes ua_endpoint.h instead of forward-declaring UaEndpoint. fromEnvironment returns a reason string rather than a bool, so the message can name the exact bad setting, and the UA fixture has to follow that new signature. The start-up thread passes the worker's stop_token into buildAddressSpace, so stop() ends the build at its next library call with the address space left unfinished.

Tests should cover two paths. A bad VEXAHV_OPCUA_PORT and a port already in use should each give exit 1 quickly with one stderr line. A SIGTERM during the build should return promptly.